The BMP decoder's tests for incoherent RLE streams only decode at full size. RLE images can also be read with on-the-fly reduction, where lines are passed on as they are decoded, and that path must reject the same malformed streams with the same message. The tests should prove that full and reduced decoding refuse identically. They also lack the case of an out-of-palette colour that appears after a delta.

Today the FluxRleIncoherentEstRefuse test decodes each malformed stream through decoder_image with only the file name. That checks the full-size path alone. When a policy asks for a smaller size, the RLE decoder probably hands lines to the reducer as it goes, so a check that only runs at the end of the full image, or a different order of checks, could produce another message or none. I want each case to run twice: once with the default Politique and once with a policy that asks for 2 pixels wide and half the height, never less than 1. The std::max guard matters because of the case with height -2 (top-down image) and the tiny heights. Without it, a zero or negative requested size would raise a different refusal and hide the one being tested.

I am also adding a case where a delta of one pixel, coded 00 02 01 00, comes before a run using colour 7, which is outside the palette. That covers the path where pixels are skipped before an invalid index. This matters most when reducing, because skipped pixels become transparent and alter the state of the stream. The expected message is the same as in the plain case. Using std::max requires including algorithm. The equivalence on real files, meaning reduced output against blockwise reduction of the full image, belongs to the bmpsuite test.